On Windows the test run cannot clean up after itself. The day-log recovery test and the journal checkpoint test step back out of their working folders while the journal and log files are still open, so those folders cannot be removed. Tests should release every file they open so cleanup works on all platforms.

Right now the recovery test in DayLog and the journal checkpoint test call std::filesystem::current_path("..") while DataFile still holds the journal and the log open. The journal test calls journal_close(), but that probably releases only the journal and not the log that DataFile keeps. On POSIX, open files can still be unlinked, so nobody notices. Windows refuses to delete a file that is open, so the folder cannot be removed afterwards. The Scratch destructor in the other file has the same problem with remove_all at the end of the run.

My fix is to call DataFile::close_all() just before each test leaves its folder. That closes everything in one step, so I don't have to track which files each test happened to open. Closing the handles one by one could easily miss one. Scratch gets the same call, and it also switches to the error_code overloads so a failed cleanup doesn't throw during static destruction. A good test is that the scratch directory is actually gone after a full run on Windows.